Several UI source files have drifted from the project's configured formatter style. Some lines run past the column limit, a nested conditional's final branch is misaligned with the branches above it, and other statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That noise hides real changes in later reviews. The dialog helpers, the other UI files and their tests should match the formatter's output exactly, with no change in behaviour.

In the dialog file, three spots break the style. Dlg_CentreOnWorkArea packs both centring coordinates onto the first line of its SetWindowPos call, so that line runs too long. In CustomDpiProc, the chained conditional that picks g_customSlotRadio leaves the fallback kRadioFirst indented short of the other branch results. In CustomUnitProc, the conditional that picks the unit radio button sits on one line that exceeds the limit. None of these is a logic problem. The arguments, operands and flags stay exactly as they are, and only the line breaks and indentation move.

I could hand-wrap these lines in whatever way looks tidiest, but that would just create the next round of formatter churn. Instead I take exactly what the formatter emits. The SetWindowPos call breaks after the x coordinate. The nested conditional keeps its colons in one column. The unit radio expression moves to a continuation line after the equals sign. The same reasoning covers the related files. In the about and help-tip code, UI_AboutWndProc's SetWindowPos call and the CreateWindowExA call in UI_ShowAbout get their wrap points adjusted, and the WM_DESTROY case in UI_HelpWndProc collapses onto one line. In the command dispatcher, UI_OnCommand's cases that run more than one call before returning are split one statement per line, and the stacked CMD_UNIT_* labels split up. The test that checks the unit check mark gets its long EXPECT_EQ loop body wrapped.

The one edge case I check is the chained conditional. Realigning it must not regroup the branches, so the DPI range test still comes first, the LPI range test second, and kRadioFirst stays the default. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and running the formatter again afterwards should leave every one of these files unchanged.